The code-page conversion functions that mirror MultiByteToWideChar and WideCharToMultiByte return 0 on every failure and say nothing more. A caller cannot tell a destination buffer that is too small from a bad argument or an unsupported code page. Code written against the system versions expects to ask for the thread's last error after a 0 return, and today it gets whatever happened to be there before. Both functions should record why they failed, the way the system calls do: the invalid-parameter code for bad arguments or an unknown code page, and the insufficient-buffer code when the output does not fit.

Right now both conversions treat every failure alike. They return 0 for a null source, a zero source length, a length below -1 or a negative destination length. They return 0 when the code page is neither CP_UTF8 nor one that HighTable knows. And they return 0 when the converted text is longer than nDstLen. None of these paths touches the thread's last error. A caller that follows the usual pattern checks for a 0 return and then asks what went wrong, and it reads a stale value from some unrelated earlier call. The worst case is the retry logic that mirrors Windows code: it looks for the insufficient-buffer code, grows the buffer and tries again. That logic can never fire here.

I want each failure to set a specific code and still return 0, so the return contract stays exactly as it is. There are only two reasons. Bad arguments and an unsupported code page both get ERROR_INVALID_PARAMETER, which matches what the system reports for an unknown code page. A destination that is too small gets ERROR_INSUFFICIENT_BUFFER, which I am defining next to the other error codes. I considered moving these functions to an HRESULT result now that the shared header is gaining those types. That would break the point of mirroring the Win32 signatures, and every caller would have to change. The last-error channel is the one the callers already expect. I am also putting a small helper in the anonymous namespace that sets the code and returns 0. With it, each early return stays a single line, and the reason sits right beside the condition that triggers it. Writing a SetLastError call and a separate return at eight sites would invite them to drift apart. The helper needs the declaration from platform/LastError.h, so that include goes at the top of the file.

Some edge cases need care. A destination length of 0 is a size query, not a failure. It returns the required count and should leave the last error alone. Success paths also leave the last error untouched, as the system does, so a caller must not read the last error after a non-zero return. A zero source length is still a parameter error, because an empty conversion has nothing to report. In WideCharToMultiByte, pbUsedDefaultChar is still reset to FALSE before the argument check, so it reads FALSE on every failure too. Both functions still ignore dwFlags. ERROR_INVALID_FLAGS is being defined alongside, but I am not starting to reject flags in this change. Doing that would turn calls that work today into failures.

The insufficient-buffer check appears twice in each function. One is on the CP_UTF8 branch, which compares the size of the converted string. The other is on the single-byte branch, which compares the source length directly. Both need the same code, and I should not fix one and miss the other.

Beyond this file, the new error constant has to be defined in the shared header next to the existing ones. Some callers probably contain code that guesses the failure reason or always assumes a small buffer. Those are worth a look once they can rely on the real code.

A test should set a sentinel value as the last error before each call. It should then check that each failure path replaces the sentinel with the right code: a null source, nSrcLen of -2, a negative nDstLen, an unknown code page, and a too-small buffer on both the UTF-8 and the single-byte page, for both directions. It should also check that a size query and a successful conversion leave the sentinel unchanged.